Today, when the DST coder cannot code a track that was meant to be coded, the pack run prints a note and goes on with that track plain. For example, a track too small for one frame does this. The resulting disc is not the one asked for, and plain multichannel audio even exceeds the rate a player reads. Such a failure should stop the run with an error that names the track's file and says nothing was written.

Right now `stage_dst_encode` returns void. When `dst_encode_track_from` hands back an empty frame vector, it just returns, so the track keeps `is_dst` false and its plain audio, and the run carries on. The coder's refusals were printed to stderr and then swallowed. The silence is the real problem: an area the job asked to be coded ends up plain. I'm making the coder return a result carrying an error, and making the stage return `StageResult`, so the caller can end the run. That fits the other stages that "may end the run" better than adding a flag to `InputTrack`. One exception is a failure caused by a cancel request. In that case the stage returns no result and lets the later steps answer the stop, so a user's cancel isn't reported as a coding failure. The stage also needs the file path to name the track, so it gets a `path` argument. Every caller has to pass it and act on the result, and those call sites still need checking.

The stage test should pin down three things for a 1000-byte six-channel track. First, the full stderr: the reported coder message "  DST: data too small (1000 bytes, need 28224 per frame)" followed by "Error: t.dsf could not be DST-coded; nothing was written". Second, the result equals `StageResult(1)`. Third, the track is not marked DST. Whatever is left in its audio no longer matters, so I drop the size check.